When the human player goes bust and the "Add chips !" dialog is waiting for him, ending the desktop session (SIGTERM) has no test coverage. That dialog runs on behalf of the game thread, so the application has to close it before the game can stop and the window can go away. The hand that busted him should count as not played, so the saved game still shows him with chips. I want an end-of-game test scenario, selectable from the command line like the others, that covers this path and checks what gets saved.

The test program runs one end-of-game scenario per process, picked by name in runScenario: pane, close, keep, sigterm, summary, and a hidden "shots" case for showdown pictures. The existing sigterm scenario covers the session ending mid-hand. None of them covers a modal dialog that the game thread itself is blocked on. CDlgAddChips is such a dialog. It is offered when the human busts, and the game cannot stop until it closes. I don't know yet whether the shutdown path handles this correctly, and the way to find out is a scenario that reproduces it.

To get there the human has to bust quickly. I use the m_runSetupDialog hook on the frame to fill in the setup dialog. I set the human's stack in the seat list (row 0, column 2) to 100, which the comment calls five big blinds, then click OK. After ID_START_GAME and ID_WHO_IS_ON_BUTTON, the waitFor loop plays for him. He folds until two hands are complete, then presses check/call on every decision, which should put him all-in soon. The early folds are there so that, most of the time, some hands get saved before the bust. The loop ends when the frame is no longer visible, with a generous timeout of 120000 ms because the all-in hands need luck.

SIGTERM has to be sent exactly while the add-chips dialog is open. A polling QTimer every 5 ms checks QApplication::activeModalWidget() with qobject_cast to CDlgAddChips, raises SIGTERM once, and sets a flag. I chose this over raising the signal from inside the waitFor predicate because the dialog runs its own event loop. The timer still fires there, while the outer predicate may not get a turn until the dialog returns. Needing QTimer, DlgAddChips.h and ListCtrlEx.h (for seatList) means three new includes.

The checks: offered must be true, so the scenario really exercised the dialog and did not just end some other way. GameThreadRunning() must be false afterwards. The saved state must reflect the start of the busting hand. If hands were completed, checkSavedGame with that count confirms the saved game. If the bust came in the very first hand, I read PokerDB.db3 in the database folder with ReadLedger and expect no players recorded. I print the hand count to stderr so a failure can be read later.

The runScenario dispatch gets a "bust" branch before "shots", and the header comment's list of scenarios gains bust. Whatever the application does to close CDlgAddChips on SIGTERM, and to discard the unfinished hand, lives elsewhere and probably still needs a look. This test is what pins that behaviour down.